The phrase shown next to each found homograph can lose the homograph itself. When a line has few words it is shown whole, and a window of words around the homograph can also be long. The table only keeps a limited number of bytes of a phrase, so anything past that is cut off, and a homograph near the end of a long line disappears from its own row. A long phrase should instead be shortened by dropping words at its edges, always keeping the homograph visible and never cutting a word in half.

Right now `phraseAround` builds the phrase as a finished string. If the line has no more than `2 * wordsAround + 1` words, it returns the whole line, trimmed of control characters and spaces. Otherwise it picks a window of words around word `w` and returns that slice. Neither path looks at the width the table keeps, which the comment I am adding puts at 200 bytes (`PhraseWidth`). Any cutting happens later and knows nothing about where the homograph is. The literal search in the bench has the same problem: it calls `cutToWidth` on the finished phrase.

I'll have `phraseAround` work out byte bounds instead of returning a string. In the short-line case the start comes from the trimmed view's pointer offset into `line`. In the window case the same arithmetic as today is kept, but it produces `bounds.start`/`bounds.end` from `wordStarts`. I also compute the homograph's own bounds: it starts at `wordStarts[w - 1]` and ends at the first byte where `searchDelimiters().lengthAt` is non-zero. I use `lengthAt` rather than a single-byte check because the delimiters now include multi-byte typographic marks such as « » — …, and `forEachWord`/`nthWord` already step over them that way.

All three spans go to a shared `fitPhrase` together with `wordStarts` and `PhraseWidth`, so it can drop whole words at the edges and keep the homograph. Putting this in one shared place lets the bench's literal search use exactly the same fitting. The bench's `cutWindow` also has to return bounds, and it can work on the UTF-8 line directly instead of going through Windows-1251. The edge cases I need to watch:
- a homograph that alone is wider than the limit;
- a homograph at the very end of the line;
- leading control characters, which shift the trimmed start.

Tests should check that a long line with the homograph near its end still contains it and starts at a word boundary, that a phrase already under the width comes back unchanged, and that words next to « » are measured correctly.